Records that a peer sends while one of the program's modal dialogs is open must not be lost or left waiting. Right now there is no assurance that a record arriving during a dialog is received, written to the log and acknowledged before the user closes the dialog. A peer that gets no acknowledgement keeps retrying, and the user's view and log stay behind. The wanted outcome: while any modal dialog runs, an incoming record gets its row in the log and the peer gets its acknowledgement, driven by the window's own timer and not by the user.

The existing test for acknowledgement builds its own UDP socket inline. It fills a sockaddr_in for port 8225 on Loopback, sends the record twice from a loop, and closes the socket at the end. The program's timer is driven by hand through Tick(), which calls frame->OnTimer directly. So every current test of receiving relies on the test itself pushing the timer. None of them shows what happens when the program's own wxTimer has to fire while a nested event loop is running.

A modal dialog runs ShowModal with its own event loop. The risk is that the path that takes datagrams and writes rows only runs from the main loop, or from something the dialog's loop does not dispatch, so records would pile up until the dialog closes. I need to check how the frame schedules its receive-and-write work. It is probably a timer owned by the frame, but whether it keeps firing under a modal loop, and whether some guard skips work while a dialog is up, still needs a look in the frame code. Whatever that shows decides the production fix. This test is meant to pin the behaviour down.

For the test I need to send a record from inside a timer callback that runs during ShowModal. The inline socket setup does not fit there. I'll pull it into a static helper on the fixture, SendToProgram, which opens a socket, sends one record to 8225 on Loopback and closes it again. It opens its own socket per call, so no socket has to outlive a lambda or be closed on an early test failure. The existing test then calls it twice and loses its manual close.

The new test starts with RowA in the log, opens a PollListener as the peer, and creates a wxDialog on the frame. A separate wxTimer fires every 50 ms. On its first tick it sends the record. On each tick it checks whether the expected row is in the log, and ends the modal loop once it is. The test never calls Tick(), so the row can only appear through the frame's own timer running inside the dialog's loop. To keep a broken build from hanging, the watcher also ends the dialog once ticks passes 100. The failure then shows up in the assertions and does not block the run.

After the dialog closes, the log must be exactly Header, RowA and the new row, which also rules out a duplicate row. The acknowledgement is harder to check. While the dialog is open the program also sends its 16-byte polls to 8224, and how many arrive depends on timing. So I read from the peer until a message is not 16 bytes long, and expect that message to equal SorvelAcknowledgement(record). If Receive times out with nothing, got is probably empty and the comparison fails cleanly.

Beyond the frame's receive path, I should check that nothing else in the program needs the main loop to persist the row. It is also worth checking that writing during a modal dialog cannot clash with a dialog that itself edits the log. This test uses a plain dialog, so that case would need its own look.